Sweep stops and sweep lists come out wrong for damaged or repaired recordings. When the stored sweeps are out of order, every sweep is stretched to the last data in the file rather than rebuilt. A sweep with no raw data of its own keeps whatever stop it claims. Where the chunk chain broke off, the last sweep runs to a guessed end. Chunks are also not judged again after an old recording's mode is repaired. Sweeps should match what the file actually holds, so that exports neither invent time nor drop it.

Today `BoundSweepsByData` makes sure the index exists and then trims each sweep stop that lies before its start or past the last raw data `SweepDataEnds` found for that sweep. It skips any sweep without raw data of its own. When the stored sweep starts are not rising, it gives up on placing chunks and bounds every sweep by the last raw data in the whole file. On top of that, when the chain has a lost tail, the last sweep is pushed out by `LostTailEnd`: the largest of the sweep stop, the header stop and the lost head's stop, capped by how much time the lost bytes could hold at the slowest raw rate. `SweepMayLackData` separately reports sweeps whose neighbourhood meets lost time.

All of this guesses from local evidence. Out-of-order stored sweeps are treated as trustworthy enough to keep, yet too broken to place chunks in, so every sweep is bounded by the same end. Since the chain now keeps a coverage of the trusted chunks, with holes per stream and a samples end, I want sweeps to agree with that coverage.

I am renaming the method to `SettleSweeps`. If the stored sweeps are out of order, meaning any start is after its own stop or before the previous start, I clear the index and regenerate it from the chunks. `StoredSweepsInOrder` checks this. Otherwise the recording program's sweeps stay. A stop past its sweep's own data still ends at that data. The data end now takes in a hole that lies right behind a chunk, because time a lost chunk held there belongs to the sweep. Every stop, including those of sweeps without data, is then clamped between the sweep's start and the coverage's samples end, so nothing is read past the extent. For a continuous recording (mode 0), the last sweep is set to the extent, whatever the header or index claims. That replaces the `LostTailEnd` estimate, which can go away. So can `SweepMayLackData`, since reading against the coverage's holes tells what is missing. Raw streams are now picked by a nonzero `FrameBytes` instead of `IsRawStream`. `ReadChunkHeader` also goes.

Trusting the chunks depends on the recording mode, because sweeps leave gaps that a continuous recording has only where data were lost. `RepairOldRecording` can change the mode. `Open` therefore remembers the stored mode and resets the chain if the repair changed it, so the chunks are judged again. `ResetChain` hands the chain a facts source through `KvtResetChain`. The file supplies its share in `GetRecordingFacts`: the claimed stop, taken as the larger of the header stop and the last index sweep's stop, the index position as read before `CheckIndexPosition` adjusted it (kept in `m_storedIndexPosition`, which is cleared per file), and the header's chunk count, held at zero or above. When the index is regenerated for a triggered recording, the header's window extent gives the sweep length in nanoseconds. It is used only when it is positive and below the 1e12 guard, and is zero otherwise.

The header comment and declarations change with this. Callers of `BoundSweepsByData` and `SweepMayLackData`, probably the exports, need a look and an update.

Tests should cover these cases:
- A stored index with a start after its stop, or with falling starts, yields the regenerated sweeps.
- A stored stop past its sweep's data is cut to the data end, stretched across an adjacent hole.
- No sweep stop exceeds the samples end.
- A continuous recording whose header claims a later stop ends its last sweep exactly at the extent.
- A triggered recording keeps its last stop within the data.
- An old file whose mode the repair changes sees its chunks judged under the new mode.